When a scene's geometry buffers are torn down, the destroy trace events carry the wrong kind. Instance buffers get a fixed kind, which is acceptable. Every vertex and index buffer, though, is traced with whatever kind the set's most recent creation used. Creating an instance buffer also overwrites the set's kind, so after that even the geometry buffers are misreported. A destroy event should carry the same kind its buffer was created with. Separately, the companion hears about each buffer created but never about vertex buffers (instance ones included) being destroyed. It needs that notification to keep its own bookkeeping in step.

Today each buffer lives in the set as a GeometryBufferRecord of id, a 32-bit padding word and byte size. The only kind the set remembers is a single KindValue. CreateVertexBufferInto assigns it on every call, and that includes CreateInstanceVertexBuffer, which passes InstanceKind. CreateGeometryIndexBuffer also assigns it. DestroyGeometryBuffers then traces every vertex buffer in VertexBuffers with set.KindValue and every index buffer with set.KindValue. Instance buffers are traced with a hard-coded InstanceKind. So a set that made a geometry buffer with kind A and then an instance buffer ends up tracing its geometry buffers' destruction as InstanceKind. Any mix of kinds across creations collapses to the last one.

The root cause is that kind is per buffer in reality but stored per set. The record already has a spare 32-bit field that ListBuffer always writes as 0. I'll rename Padding to Kind and have ListBuffer store the kind value passed to the creator. The struct stays 16 bytes, so the static_assert keeps holding. Destruction then reads buffer.Kind for both the begin and end trace events, for vertex, instance and index buffers alike. The destroyVertexBuffers lambda no longer needs a kind parameter. A side table keyed by id would also work, but it costs allocation and lookups for something the record has room for.

I'll keep set.KindValue, since other code may read it as "the kind of the last geometry creation". Instance creation should stop clobbering it, though. CreateVertexBufferInto gets a flag saying whether this creation sets the set's kind. CreateGeometryVertexBuffer passes true and CreateInstanceVertexBuffer passes false. CreateGeometryIndexBuffer still assigns KindValue as before. The header comment on KindValue should say each buffer now keeps its own.

For the companion, GeometryBufferCompanion gains a pure virtual OnGeometryBufferDestroyed. DestroyGeometryBuffers takes a companion pointer that may be null. The destroy call goes after the buffer's destroy command is appended and before the end trace, mirroring how creation notifies after the create command. It is sent only for vertex buffers, instance buffers included, not for index buffers; the header comment says exactly that. Making the method pure virtual breaks every existing implementer, so all companion subclasses, test fakes included, need the override. Every caller of DestroyGeometryBuffers needs the extra argument, and I still need to find them all.

Edge cases are few. An empty set destroys nothing and makes no companion calls. The lists are still cleared afterwards. Records were previously always written with Kind 0, so nothing could have relied on that value.

Tests should pin down several things. Create a geometry vertex buffer with one kind, then an instance buffer, then an index buffer with a different kind, and check each destroy trace pair carries its own creation kind. Check that set.KindValue is not changed by instance creation. Check the companion receives a destroyed notification for every vertex and instance buffer id, in destruction order, and none for index buffers. Check that a null companion works.